Reverting a selector window to its factory default always gives one new empty staff. This happens even when the program ships its own score for that selector, so users lose the built-in entries. The reset should restore the program's own score when one exists, and one new staff only when it doesn't.

Today TScoreDocument::ResetSelector deletes the selector's file when SelectorNumberOf gives a number of zero or more. It then replaces the score with a fresh TMusicScore holding one TMusicStaff. The comment says the program has no factory scores for selectors, and that is no longer true. I want the document to ask its host for the built-in score. A host method that returns a unique_ptr, or null when the selector has none, keeps the document free of resource loading. The shell host can then load from its built-in folder and the test host can script the answer. If the number is negative, I skip the query and the null case keeps the old one-staff fallback.

The host interface gains a pure virtual, so every host has to implement it: the shell host and the test host at least. A test should check a few things. The host is asked with the selector's number (0x101). The reverted score has the scripted staff count. The file is gone, and the document ends up unmodified. The existing one-staff revert test still covers the empty case.